Every line appended to the shared log file builds the "started over" note: its timestamp prefix plus the note text. The note is only used in the rare case where the file has reached its limit and is emptied. The note should be made only when a start-over actually happens, so ordinary logging does no wasted formatting.

Today `AppendToSharedFile` takes `note` as a finished string. The caller in `AppendLine` therefore formats `Prefix(now, kLogInfo) + kStartedOver` on every call, even though the note is used only when `startOver` is true. I'll change the parameter to a `std::function<std::string()>` that defaults to nullptr, and call it only after the file has been emptied. I'm not adding a separate overload or bool flag because the caller would still format the note up front. `AppendLine` then passes a lambda capturing `now`.

Both the POSIX and Windows versions need the same treatment. Each should write `note() + bytes` only when `startOver` is true and `note` is set, and fall back to `bytes` otherwise. While I'm in there, I'll move the raw fd and the HANDLEs into the existing closing wrappers, `Descriptor` and `win::HandleCloser`, so that every return path closes them. A test should pin down three things: the callable is not invoked below `startOverAt`, it is invoked once after a start-over, and a null note writes only the bytes.